Resolving unit and include paths on case-sensitive disks costs more than it should. When a path is not found exactly as written, every folder along it is checked again, one disk query per part. Paths that differ only by "." or ".." are also looked up separately each time. Large projects name the same files again and again, often with the wrong case only in the file name, so parsing slows down. Each file should cost at most one lookup per parse, with the same answers as today: the real on-disk path, or nothing if there is no such file.

Right now FindOnDisk keeps FResolved keyed on the raw path it is given and hands misses to FindOnDiskUncached. That function splits the path, drops "." parts, and lets ".." remove the previous part. It tries the joined path with QFileInfo::isFile and, if that fails, walks every part from the root through FindEntry. FindEntry first stats folder plus name with QFileInfo::exists. Only when that fails does it read the folder once into FDirCache as a map from lower-case name to real name.

I see two costs. The cache key is the path as written, so "/a/./b.pas" and "/a/b.pas" are stored and resolved separately. And for a name whose case is wrong, the walk stats each folder from the root down, even though usually only the file name is off and every folder above it exists exactly as given. One extra stat per component for every unit in a large uses-clause adds up.

My plan is to normalise first and key FResolved on the normalised path, so every spelling of one file shares one entry. Misses are cached too, as empty strings, the same as now. I'll fold the uncached helper back into FindOnDisk, since it is only called from there, and remove its declaration from the header. When the exact file is not there, I check whether its parent folder exists as written. If it does, I resolve only the last part against that folder's listing. If it doesn't, I fall back to the full walk from the root. In FindEntry I'll drop the per-name stat. Instead the cached listing records the exact entry names as well as the lower-case map, so an exact match needs no extra disk query. That changes the FDirCache value type in the header to a small struct holding a set plus the existing lower-case map. While splitting I can use QStringView parts and convert only the ones I keep, which saves allocations. An alternative was to keep the raw-path cache and add a second normalised one, but one key space is simpler and covers both cases.

A few edge cases need care. For a file directly under the root, the parent computed by trimming the last part and its slash comes out empty. I map that to "/" for both the isDir check and the FindEntry call, the same way the walk already does. If any step of the walk fails, I clear the accumulated path so the final isFile check cannot accept a partial prefix. The final isFile check must stay, so a folder whose name matches is never returned as a file. Inputs that do not start with "/", contain a NUL, or normalise to nothing still return empty before any cache lookup. An exact listing match differs a little from a stat: the listing holds literal entry names, and hidden and system entries are included, so names found that way keep working. When several entries differ only in case, the sorted listing still picks the same one every time.

I should check the other callers of FindOnDisk and whether FResolved and FDirCache are cleared between parses. The comment says "once per parse", and a stale listing would hide files created later.

Tests should cover these cases: a file whose name differs only in case inside an exactly-named folder; a path whose folders differ in case; "." and ".." spellings giving the same answer; a file at the root; a missing file and a missing folder both returning empty; and a folder matched where a file was asked for returning empty. Two entries that differ only in case should always give the same stable choice.